The program reads only --screen and --sound from the command line. Every countdown setting still has to be typed into the start-up window by hand. Users want to give the minutes, seconds, flash time, title, title size, colours and scroll mode on the command line, and optionally open the display or start at once. This lets a countdown be launched from scripts or shortcuts. Values the window would not accept should be reported, not silently dropped.

Today main scans the arguments itself for --sound and --screen and then calls ProgramMain. ProgramMain loads the settings window and runs it, and nothing puts values into the window's boxes. Command-line parsing moves elsewhere and yields an Options with the entries. So the settings header needs a way to write those entries into the open window, next to ReadEntries. I want the values to go through each EditBox's own editing: selectAll and then insert, as a paste would. That way the box's length limit and input rules apply exactly as they do for a user. Writing the Content property straight through the layer would skip those rules. After the insert I call tidy(), as when the focus leaves the box. If the text after the insert differs from what was given, I record the command-line name ("seconds", "flash"…) so the caller can report it. That box keeps its old text because the paste was refused.

The colour pickers take their numbers directly. The title mode takes one of its two fixed texts, chosen by the scroll flag. Optional fields that were not given are left alone. ProgramMain needs its new signature, and it must call this after the window loads and before opening the display. For now ProgramMain ignores the returned list, so reporting still needs a look. A test should pin down these cases: an over-long value is refused and named while the box keeps its old text, absent options change nothing, and tidy runs on the values it accepts.